The history code reuses generic names: HistoryList and HistoryCommands both have an `update` and a `clear`, and the case-insensitive comparison is called `equalsIgnoringCase`. A reader cannot tell which one records a path, which rebuilds the menu, and which empties the stored slots. Each should have a name that states what it does.

Today `HistoryList::update` reads the slots, puts the given path in them (matching with a caller-supplied equality), writes them back and returns them. `HistoryList::clear` writes empty slots. In HistoryCommands, `update` rebuilds the recent-files menu around the current document, and `clear` empties the list. Because the two classes share these names, a call site does not show which one is meant. I am renaming the list operations to `record` and `clearSlots`, the command operations to `rebuildMenu` and `clearHistory`, and the helper to `samePathIgnoringCase`, because it compares paths. The same pass moves HistoryCommands to `documentFile`, to the WindowHost include and mode enum, and to `m_entries.cancelAdding()`. That last one needs a look where the class is declared and constructed.

Behaviour must not change. The CP932 round-trip check still drops a path the history file cannot hold, and a line break still keeps a value out of the file. Every caller of the old names has to follow: tests that seed the history file, the settings-file test, and both benchmarks. The existing tests already pin the outcomes. A non-CP932 name leaves the stored history unchanged, and a refused history entry reports the same error.